When one client's command or chat line triggers a broadcast, every other client's writer thread gets woken while the game lock is still held. A woken writer can preempt the thread that holds the lock, so lock hold times stretch and commands from everyone else queue up behind it. Frames should still be queued under the lock, but the writers should only wake once the lock is released. This must also hold when a client leaves at the same moment: its output queue must stay valid for as long as anyone may still wake it.

Right now the client thread in this file builds its ClientOutput on its own stack. It passes it by reference to join_with_class, which stores a raw pointer to it in g_outputs. The command paths that broadcast are finish_shop, run_key and handle_chat. Each takes the game lock and calls broadcast_locked(), and for every joined slot that calls push_frame. Each push_frame that queues a frame calls notify_all on the writer's condition variable, so every writer is woken while game_mutex is still held. On a busy machine the woken writer can get scheduled ahead of the lock holder. That lengthens the Command and Broadcast lock sections, and the lock-timing already records those sections.

The fix is to defer the wake. push_frame gets a Later mode that only queues the frame. The outputs that received frames are collected into a small object, and its destructor calls wake() on each one. The object is declared before the lock_guard. Locals are destroyed in reverse order, so the guard releases the mutex first and the wakes fire after that. I thought about collecting slot numbers and looking them up again after unlocking. That would race with leaves, because slots shift when a client is removed. Waking from raw pointers outside the lock is just as bad, because a client that leaves in that window tears down its stack-owned ClientOutput. So the collector must share ownership, and that means ClientOutput becomes a shared_ptr. client_thread makes it with make_shared. play takes the shared_ptr and moves it into join_with_class, and g_outputs holds shared_ptrs. The Connection keeps a reference to *out. That stays valid because client_thread holds `out` until play returns.

Edge cases. The collector has a fixed array of MAX_CLIENTS entries, and broadcast_locked adds at most one per joined slot. Even so, add falls back to waking immediately if the array is full, rather than dropping the wake. push_frame should release its own mutex before notifying, even in Now mode. When the output is cut or finishing, push_frame returns early without queuing. The collector still adds that output, which costs only a spurious wake. In run_key, some paths return before broadcasting, such as the one that begins a hold. There the collector stays empty and its destructor does nothing. Every broadcast_locked caller has to change: the three here and render_all_clients. Any other callers in the project still need a look.

A test should pin down that after a broadcast, no writer has been notified while game_mutex is held, and each is notified once it is released. It should also cover a client leaving between the broadcast and the wake: the collector's wake must still touch a live ClientOutput, with no use-after-free under a sanitizer. Single-client play should still deliver every frame.